Our message boxes do not always show the whole message. A line with no blank to break at, such as a deep file path or a very long folder name, runs past the edge of the box or the screen and gets cut. After the box grows to fit its text it can also end up off-centre or partly off the screen. Users also cannot select or copy what a box says, so they cannot paste an error into a report.

Wanted: every box shows its full text inside the screen. A line breaks only where the message breaks it, unless the line is wider than the screen. The box is centred over the window it comes from. Its text can be selected, and Ctrl+C copies it.

Today `caixaReal` builds a plain `QMessageBox` and calls `AlargaParaAsLinhas` before `exec()`. That helper finds the `qt_msgbox_label`, measures the longest line, and sets a minimum width of that width plus 2, capped at the available screen width less 200. It turns word wrap on only when a line is wider than that cap. This runs once, before the box is shown. Qt then lays the box out again at its own width on show and on each `LayoutRequest`, so what I set is not what ends up on screen. With word wrap on, a `QLabel` breaks only between words, so a path with no blanks still overflows and is cut.

The fix has to run after Qt's own layout, and again each time it lays the box out. I'll subclass `QMessageBox`, and a subclass needs the text passed through its own constructor. Its `showEvent` and its `event` handler, for `LayoutRequest` while visible, call one adjusting step. That step does the following:
- clears the label's minimum width and word wrap, then activates the layout;
- computes the limit as the available screen width less a smaller margin of 48;
- works out how much of the layout's minimum width is frame rather than label;
- makes the text breakable for the limit less that frame;
- fixes the box size to the layout's minimum width, or to the limit with word wrap on if that is too wide;
- sets the height from height-for-width when the layout has it.

Setting the size and text posts another `LayoutRequest`, which would loop forever, so afterwards I remove posted `LayoutRequest` events for the box.

To make text breakable I'll insert a zero-width space (U+200B), which a label treats as a break opportunity but does not draw. I only do this inside a word that does not fit. The first choice is after each `/` or `\`, so a path breaks at folder boundaries. A single segment still too wide gets a break between every character. I must not split a surrogate pair, so no break goes before a low surrogate. Whitespace is copied through unchanged, so the message's own line breaks and blanks stay where they were. I keep the original text in a member, because the label now holds the altered one.

Placement: Qt positions the box for the size it had before I grew it. So the first time the adjusting step runs, and only then, I re-centre it. Over a visible parent window, it goes on that window's frame centre. With no visible parent, it goes on the available area's centre. Its own frame is not known until the window manager maps it, so I estimate it from the parent's frame margins. I clamp the estimated frame inside the available area, then set the geometry by the inside corner.

For copying I set the text interaction flags to `TextSelectableByMouse`. I also handle `QKeySequence::Copy` in `keyPressEvent`: it copies the label's selection if there is one, otherwise the whole stored message.

A test should pin down several things:
- a message with a path wider than the screen produces a box no wider than the available width less the margin;
- a short multi-line message is as wide as its longest line and does not wrap;
- Ctrl+C with nothing selected puts exactly the original text on the clipboard;
- the box's geometry lies within the available screen area;
- text with emoji wider than the limit keeps its surrogate pairs intact.

The scripted message box helpers the other tests use probably bypass `caixaReal`. Whether this path can be exercised under test still needs a look.